The stratified layer velocity for a section is solved again each time it is needed. That means at both of the section's faces, again when a step is re-solved, and next to each perturbed neighbour during the derivative evaluation, all from the same state. This repeated work costs time per step. Identical inputs should reuse a result already computed.

Today LayerDrift solves the stratified layer velocities for a section from its holdup, diameter, roughness, slope sine, density, viscosity and velocity. It works from scratch on every call. BranchScratch already holds per-section working arrays such as sd. A small per-section memo fits there naturally, keyed on exactly those inputs. I keep several entries, kLayerMemo of them, and not just one. Face evaluations and Jacobian perturbations alternate between a few states, so a single slot would keep evicting the entry we are about to need. Replacement is round-robin, tracked by layer_next per section. Holdup starts at -1 so an empty slot never matches a real state.

LayerDrift and whatever sizes the scratch still need a look. The memo must be sized per section, and it probably needs clearing when the geometry or fluid changes. A test should confirm that memoized and fresh results are bit-identical across a re-solved step and a perturbed Jacobian.